The line in contactsWithUserIds that serializes the user-id list to compact JSON runs past the project's column limit. It differs from what the formatter produces, as do similar lines across the codebase. Bring it into line with the configured clang-format style so formatting checks stay clean and later diffs stay readable.

Today contactsWithUserIds builds a compact JSON array from userIds. It binds that array as a single argument to a json_each subquery and keeps a QSet of the wanted ids for the in-memory predicate. The logic is fine. The only problem is the statement declaring list, which sits on one line that is too long for the formatter's column limit. The same pattern appears in messagesWithUids and in several other places, which probably means the whole tree is being reformatted in one pass.

I'll do the wrapping the formatter's way and not rework the code, for example by pulling out a helper that does the compact serialization. That would change structure in what should be a whitespace-only edit. I break after the assignment operator and keep the expression itself unchanged. No behaviour changes, so no new test is needed. Existing tests for contact lookup by user id should pass unchanged, and the formatter check should report no difference for this file.